`tavrin run --session FILE.qxs` is rejected today with "session files are not supported yet", so an operator who already keeps a show in a session file has to repeat every title path and every placement and fade setting as flags. `run` should accept a session file. Its titles should be the ones cues name by index when no `--title` is given, and its properties should be the defaults that explicit property flags override. With no cues, the session's on-air title should go up first. A session that cannot be read should stop the run with a clear error.

Right now `Parse` fails on `--session` with a `Bad(...)` message. Every other property flag writes straight into `o.record` as it is parsed. `--fade-in` and `--fade-out` go through `SecondsFlag`, and the placement, mask and opacity flags go through `TitlePropertyFlag`. When no cues are given, `RunVideo` applies `o.titles.front()` at frame 0. This single record is the problem. If I read the session into `o.record` after parsing, it overwrites the flags the user typed. If I read it first, inside `Parse`, file I/O gets mixed into argument checking.

So I will let parsing and applying happen at different times. `Parse` keeps the session path in its own field. It records each property flag and its raw value, in order, in a list. It still validates each one straight away: `SecondsFlag` for the fades, and `TitlePropertyFlag` against a scratch record for the rest. A bad value or an unknown option therefore still fails during parsing, as it does now. Then `RunVideo` starts from a fresh `CSessionRecord`. It loads the session with `LoadSessionDocument` and `ReadSessionDocument`, and only then replays the stored flags over it with a small `ApplyProperties`. Keeping the flags in order means that when one is repeated, the later value wins, just as it did when they were written directly into the record.

Titles work the same way. The session's `paths` for `count` entries become `o.titles`, converted with `ToUtf8`, but only if no `--title` was given. That way, cues that use an index such as `0:apply:1` pick up the session's titles through the index-resolving loop that runs afterwards. If there are still no titles after this, the existing fallback to the bundled sample title still applies. For the implicit cue at frame 0, I use the session's `program_file` when a session was given and that index is within `o.titles`. Otherwise I use the first title. A negative or out-of-range `program_file` falls back safely to title 0 instead of indexing past the end.

If the session cannot be loaded, I print "tavrin: cannot read session '…': …" with the reason from `LoadSessionDocument` and return 1. That is a runtime failure, not a usage error. The usage text for `run` also gains `[--session FILE.qxs]`. To build a session for a test, and to inspect one, the tool needs a `session` command with `show` and `new`. It has to be wired into `main` and its usage table next to `run` and `still`, and it should share `LoadSessionDocument`/`ReadSessionDocument` so that both commands read files the same way.

One subtlety is the scratch record in `Parse`. It only exists to check values, and `RunVideo` replaces `o.record` before anything reads it, so nothing set during parsing leaks into the run. I should also make sure `ApplyProperties` handles fades the same way the old parse branch did: `SecondsFlag` for the fades, and `TitlePropertyFlag` for everything else.

The test should make a session with `session new` containing two titles, one of them with a display name. It should also set a corner, an offset and a fade-in. `session show` should then print the titles, corner and fade. Next, the test runs video with `--session` plus an overriding `--offset` and cues `0:apply:0` and `10:apply:1`. It compares each frame against an engine applying a page with the session's corner and fade, the flag's offset, and the two titles at frames 0 and 10. That pins down index resolution and which source each value comes from. Finally, a missing session should exit 1 for both `run` and `show`, and a malformed `session` invocation should exit 2.